With the unprivileged ICMP socket, a ping whose host cannot be reached fails with a socket error instead of waiting out the time-out and returning 0. The raw socket already waits. Both socket kinds should behave alike and keep waiting for a reply until the time-out.

In the receive loop of the ICMP pinger, a failed receive is retried on EINTR and ends the slice on EAGAIN/EWOULDBLOCK. Any other errno goes to RaiseSocketError. An unprivileged (datagram) ICMP socket delivers ICMP error messages about our echo request as receive errors, probably ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and the like. So such a report aborts ping with an exception. The raw socket just sees those messages as packets, and isOurReply filters them out. I want the unprivileged path to treat them the same way: ignore the report and go on waiting until the deadline.

I'll put the set of network-report errnos (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, EPROTO, EMSGSIZE, ETIMEDOUT) in a small static helper, isNetworkReport, rather than grow the inline condition. Real socket failures such as EBADF still raise. A test should run the silent-host case against both socket kinds, each in its own namespace with ping_group_range set to refuse or allow the unprivileged socket. It should check that the result is 0 after the time-out and that the idle hook ran. The interface comment should also state that 0 means a time-out.